When a rule has a problem, the rules dialog shows the matching engine's raw message, both under the pattern and in the list summary. Players cannot tell whether the search pattern or the phrase to be read aloud is at fault. The dialog should say which one in plain Japanese and still include the engine's message. A new rule should also take the plain default name while that name is free, and this naming should be covered by a test.

Right now `editorEdited` hands `utf8Text(*problems_[index])` straight to `showPatternProblem`. `checkRules` builds "「name」: message" from the same raw text. `RuleMatcher::problemOf` probably reports both a bad regular expression and a `speak` phrase that cannot be sent, but the dialog passes on only the engine's wording. I would rather not change `RuleMatcher`, because its message is the precise detail. Instead the dialog wraps it in a player-facing sentence and keeps the engine text in parentheses. To pick the sentence, I check whether a non-empty `speak` fails `cp932::fromUtf8`. An empty phrase never counts as a phrase problem. If both the phrase and the pattern are bad, the phrase wording wins. Which message `problemOf` returns in that case still needs a look so the two agree.

Both the editor label and the list summary should share one helper so they stay consistent. The existing invalid-pattern test can no longer compare the label for equality. It should check that the label contains the engine's message. In the names test, I add two rules and expect "新しいルール" and then "新しいルール (2)". Then I delete both so the rest of the test starts from the same two rules.